Dashed curves don't look stable. A curve built from many short lines is meant to carry one dash pattern along its whole length. Today that only works when the whole curve is painted in one go. When part of the picture is repainted, such as a moving line or the layer after a cached one, the dashes restart at the first line repainted, so the same curve can show a different pattern from one paint to the next. Each line should always dash the same way, carrying on from the line before it, whichever part of the picture is being painted.

In `replay` the dash position is worked out while painting. Local `dashRun` and `dashEnd` start fresh on every call. For each dashed line op, the run resets to zero unless the line starts exactly where the previous dashed line ended. The pen's dash offset is set to the run, and then the painted pixel length is added to it. The trouble is that `replay` takes a `from`/`to` range, and moving ops and cached layers are probably replayed in separate ranges. A line whose predecessor falls outside the range starts again at offset zero, so its dashes depend on how the paint was split up rather than on the curve.

The fix is to decide each line's dash start once, when it is drawn, and store it on the `DrawOp`. Replay then reads it and knows nothing about neighbouring ops. In `line`, while `m_dashed` is set, I keep the end point of the last dashed line and the run reached there as members. If the new line starts at that end point, it takes the stored run as its `dashStart`; otherwise it starts from 0. I measure the length in pixels through `transform()` at draw time. I store the run divided by `width()`, so it is in widths of the area, and `replay` multiplies it back by `size.width()`. That way the offset scales with the painted size and needs no pixel state carried between calls. Doing this in `line` is the natural place, because `m_position` is already tracked there.

There are edge cases. A zero `width()` adds nothing to the run rather than dividing by zero. A non-finite run, for example from a non-finite end point, falls back to 0. The early return for a non-finite start point comes before any dash bookkeeping, so such a line leaves the run untouched. `clear()` must forget the stored end point, or the first line after a clear could continue an old curve. The continuity test compares floats exactly, whereas the old replay compared `QPointF`s, whose `==` is a fuzzy comparison. `sameOp` has to compare `dashStart` as well, so two lines that differ only in where their dashes begin are not treated as the same op. `DrawOp` gains the field, defaulting to 0, and the old aggregate initialisers still work.

A test should draw a dashed curve from several joined short lines and check that each op's `dashStart` is the previous one plus that line's pixel length over the width. It should also check that a disjoint line starts at 0, and that replaying the ops in two ranges gives the same pixels as one full replay. After `clear()`, the first dashed line should start at 0.